Perl's quote-like operators are missed when their delimiter is a dollar sign, as in qw$Revision$, or when a bracket follows white space, as in qw (a b). In both cases the quoted text is treated as ordinary code, so quotes and comment markers inside it confuse the rest of the line. Both forms should open quotes in Perl. Other languages should be unaffected.

In findOpener, a form that begins with letters is cut off early. The code counts up to four word bytes. It gives up if there are two or more, if the input ends, or if the next byte is not a delimiter. A dollar sign counts as a word byte, so qw$ reads as a longer word. A space is white, not a delimiter, so qw ( is dropped too. For Perl only, I stop the count at a dollar sign and let white space or a dollar past the letters go through. The row's part, measurePerlQuote, then decides: it skips the gap only when a bracket follows, and it refuses sigil-prefixed names such as @s, %m and &y, and the word sub. Keeping this inside the Perl check leaves other languages on the old path. The fast scan in wordStartStops also has to count $, space and tab as possible stops, or the opener is never reached.

For the sigil check, measurePerlQuote needs to know whether the byte before the word is white. So dropForm fills a new place.afterWhite, true after white space or a line break. Tests should cover these cases. qw$Revision$ and qw (a b) open. qw x does not. @s = 1 and sub m { } stay code, while && s/a/b/ still substitutes. An r"..." prefix in other languages behaves as before.